Three test suites (the entry form, AceptarDatos, RevisarDatos) each build their own copy of the same valid Buenos Aires chart, and the copies have drifted apart in name, zone minutes, west flag and place. I want one shared sample chart so they stay consistent.

Today the EntryForm fixture's FillValid fills a FichaNatalTextos by hand: "Ana Lucía", 5 3 1970 09:07:30, zone hours "03", 34°36'S, 058°27', and "Buenos Aires". It never sets TextHusoMinutos or LongitudOeste, unlike the AceptarDatos helper. The RevisarDatos helper uses "Ana" and no place. Every test means the same chart, but a fix to one copy never reaches the others. I add a small test header, FichaEjemplo.h, with FichaBuenosAires returning the full record (the AceptarDatos version, which is the most complete). The three suites include it and call it instead of their local builders. Then FillValid shrinks to one call before form->SetTextos.

A parameterised builder would be overkill, since every caller already starts from this chart and then overrides single boxes. The risk is drift in what each test got before. The form now also gets west longitude and explicit zone minutes. RevisarDatos gets the longer name and a place. Any form test that reads these back after FillValid, and any RevisarDatos case about the name box, still needs a look. The existing tests should still pass unchanged.